When the renderer writes individual frames to a folder, those PNGs always come out at 8 bits per channel. Users who grade or composite the frames afterwards want 16-bit-per-channel PNGs, so they need a way to ask for deeper frames that keep more precision than the 8-bit picture the video is encoded from.

Right now ReplaySettings only covers things like size and previewDivisor, and SteppedReplay exposes one picture: drawAndReadFrameAt returns 8-bit bytes from the window readback, and the frames folder writes exactly those. To get 16-bit PNGs, the readback has to keep a second, deeper copy of the same frame. I'll add an opt-in setting, deepReadback, that defaults to false. I'll also add a separate accessor, deepPicture, instead of changing the return type of drawAndReadFrameAt, because the encoder and the existing tests still expect 8-bit bytes.

deepPicture returns an empty vector when deep readback is off or when no frame has been read yet, so callers should only ask for it when they enabled it. The renderer will set deepReadback when the requested frame depth is 16 and then write frames with a 16-bit PNG writer. The readback object needs a deep flag and a deepPixels buffer, and that still needs implementing. A test should check that a deep frame, reduced to 8 bits, matches the 8-bit picture of the same flight time.